The section-picking tests are more fragmented than they need to be. The case where the mouse lands on (0, 0), a corner shared by four quads, has its own test case. That case repeats the section bounds and height as bare literals instead of reusing the values of the main section-click test. I want that check to live with the other section-click checks, so the suite is shorter and the corner case cannot drift from the bounds it is meant to share.

Today SectionClickGivesTheCentreOfTheQuadUnderTheMouse loops over subdivisions and checks that PickOnSection returns the centre of the quad under the mouse. A separate test, SectionCornerSharedByFourQuadsGivesTheFirstQuad, then calls PickOnSection at MouseX(0), MouseY(0) with the literals -6, 6, -6, 6, 0. It expects the first quad drawn, below and to the left, to win, giving a picked point near (-0.06, -0.06). The two tests probably describe the same section. The second just restates its extent by hand, so if the main test's bounds ever change, the corner test would silently test a different rectangle.

I'll append the corner check to the end of the first test, after the loop, and pass the test's own xl, xh, yl, yh with height 0.0f. The expected values stay at -0.06 with a 1e-4 tolerance. That is only right if those variables really describe the -6..6 square, so I need to confirm that before relying on it. I keep ASSERT_TRUE on the pick so a miss stops before reading PickedPoint, and I keep the comment explaining why the lower-left quad is chosen. This matches the wider tidy-up of folding closely related checks into single tests elsewhere in the suite. Nothing else in this file needs to change.